In the adaptive wrap grid, every tile is laid out at the fixed tile height. A tile whose content needs more room, such as a heading above a fixed-height list, gets cut off. Instead, a row should grow to fit its tallest tile's content, and the other tiles in that row should take the same height. Rows that fit should keep the normal tile height, so nothing in a card is hidden.

Today AdaptiveWrapGrid places each tile at the tile height passed to it, 90 in the test I have in mind. Its heightForWidth probably just adds up rows of that height with the row spacing in between. A tile's layout can need more than that. A label plus a list held at a fixed 200 px plus 10 px margins certainly does. The grid ignores this, so the tile is squeezed and its list is clipped. The fix is for each row to take the larger of the tile height and the largest minimum height among its tiles, which is the tile layout's totalMinimumSize. Every tile in the row then gets that height. I prefer this to letting only the tall tile grow, because a ragged row would break the grid's alignment, and the next row's y would become unclear. heightForWidth has to use the same per-row computation as setGeometry, or the parent reserves too little space.

The test builds three tiles: one that fits, one tall, and one that falls to the second row. It uses a width of 500, which I expect to give two columns. It first asserts that the needed height really exceeds 90. It then checks that the tall tile and its row-mate both equal that height, and that the third tile starts at the needed height plus the spacing of 16. That third tile keeps the height of 90, and heightForWidth equals the sum of both rows plus the spacing.